Clicking "open data storage folder" on a machine where no file manager can open it does nothing visible, so the user is left without the folder and without knowing where it is. When no file manager takes the folder, the path should be copied to the clipboard and an information message should explain that it can be pasted into a file manager by hand. Tests need to cover both the case where a file manager accepts the folder and the case where it refuses.

Today OpenDataStorageFolder calls platform::launcher().openFolder(path) and ignores the result, returning true once the path exists. I plan to branch on the result: on failure, clear the clipboard, put the path on it, and show a vbInformation box built from a new dataFolderNotShownMessage. To test this against the real launcher, and not a mocked interface, the shared test support has to fake the external programs it runs. So I am adding a stub executable: a small sh script in a temporary directory that appends "$*" to a ".calls" file beside itself, can optionally sleep, and exits with a chosen status. It is owner-only rwx. I am also adding a scope guard that swaps PATH for a single folder and restores the old value in its destructor. Because PATH is replaced rather than extended, the script calls sleep as /bin/sleep. The owning directory member and the declarations need header changes.

There are some edge cases. The launcher may start the program without waiting for it, so waitForCall polls calls() every 10 ms until something arrives or the timeout runs out. calls() drops a trailing newline, and empty text yields an empty list. I still need to check that readBytes copes with a missing .calls file. "$*" flattens argument boundaries, which is fine for a single path without spaces. Tests should pin down that a zero-status stub gets the path and the clipboard is untouched, and that a failing stub leaves the path on the clipboard and shows the message.